The launcher's platform interface is one flat object that the log wraps, so every message box and process start is recorded only because calls pass through that wrapper. Split the platform into separate parts for user interface, processes and logging. The download prompt and the URL opener should then call the right part and still record what they show and start in the launch log.

AskDownloadQuestion calls os.ShowMessageBox directly, and OpenUrl passes os.StartProcess straight into a ScopedProcess. Both depend on PlatformOps being one object. Today LaunchLog derives from PlatformWrapper and overrides ShowMessageBox, so it records the message as a side effect. With the log no longer wrapping the platform, nothing records those calls implicitly. I can't keep the old forwarding shape, so message boxes move to os.ui, and I assume the UI side reports to the log through something like MessageShown, which still needs a look. For the URL handler I need os.processes.StartProcess, and I have to call os.log.ProcessStarted myself.

OpenUrl therefore builds the rundll32 command once, starts it, logs the command with started.ok, and hands the result to ScopedProcess, which now takes os.processes. The quote escaping to %22 stays as it is. A failed start is still simply dropped, apart from the log entry. Tests should check that a quoted URL produces the escaped command, that a failed start is logged as not started, and that the non-asking flavour shows the download page text in an error box and returns false.